The tests compare results against bare numbers such as 0, 5000003, 1000001 and -1. A reader can't tell what those numbers mean, and a renumbered code would silently leave the tests stale. The tests should check results against the project's named error codes, so each expectation states its intent.

The ring buffer test holds its result in an int that starts at 0. It asserts GetResult() against 0 and expects CreateInstance with a size of 0x80000001 to return 5000003 and null the pointer. Those literals only make sense if you already know the numbering. The named constants kQuorinNoError and kQuorinInvalidArgument say the same thing directly. I'll also initialise m_iResult with kQuorinNoError, so the default reads as "no error" and not as an arbitrary zero. The values, and so the behaviour under test, stay exactly the same.

This has to be done consistently across the other suites. The filter, convolver out-of-memory and time-stretch tests compare against 0, 5000003, 1000001 and -1. They should use kQuorinNoError, kQuorinInvalidArgument, kQuorinOutOfMemory and CTimeStretchMCIf::kFlushComplete, with their comments updated to match. The mode argument 0 should become kModeRealtime. Nothing new needs pinning down: each test keeps asserting the same values, just spelled by name.